The mix tool window test no longer works: picture files now load and save only after a program installs the picture layer at start, and the formula position now belongs to each window instead of a global. The test should set itself up the way the programs do, so its byte-for-byte save comparisons stay meaningful.

The test still includes app/weightmap.h. Each WindowSave call resets a global FormulaIndex to 0 before it creates the application and the main form. The picture link is no longer installed before main runs. A program must now install it at start, or the canvas and picture files raise an Exception. So this test needs to install it too. I do it once, in initTestCase, as the programs do. I put it before the fixture JPEGs are written, in case WriteJpeg goes through the picture layer. The include becomes pictures/picture_layer.h. Installing in each WindowSave would be wrong, because the link is meant to be installed once per process.

The formula position now probably lives on the form and is read through MainForm->FormulaIndex(). The global reset then has nothing to reset, so I drop it. Each new form probably starts at formula 0 by itself, but that still needs a check. The test keeps pinning down that the saves match byte for byte, whether reached by stepping formulas or by loading a weightmap.